The test checking how the zone margin shrinks as the picture number grows only samples the first few steps and the tail. A mistake in the middle bands, from the 30s to the 80s, would go unnoticed. Each step boundary should be covered so regressions there fail the test.

The case table in TheMarginWidensEveryZoneByPicture pairs a picture number with the margin expected on its zones. It runs SetItem and Play for each picture and checks the zone widening. The current entries cover 0, 1, 10, 11, 20, 21, then jump to 51 and 90 onward. Judging from the pairs, the margin probably drops by one at each ten-picture boundary: 1–10 gives 9, 11–20 gives 8, and so on down to 0 from 91. The skipped bands are exactly where an off-by-one in that step logic could hide.

I add the first and last picture of each missing band: 31 and 40 at 6, 41 and 50 at 5, 61 and 70 at 3, 71 and 80 at 2, beside the existing 51, 90 and later entries. Testing both ends of each added band pins those bands without listing every picture, and the loop body stays the same. The comment about 11, 91, 99 and 199 being pieces pictures stays accurate, since the new numbers are not in that list.